In the Spanning Tree Algorithm dialog, the Refresh and Set buttons are built in one place, placed on the button bar in another, and wired to their handlers further down in the constructor. The button bar should create each button together with its label, object name and click action in a single step. Other dialogs are being converted to the same style, and the buttons must keep their object names, GetButton and SetButton, and their current behavior.

Today the constructor calls MakeDialogButton to make refreshButton and setButton, hands them to buttonBar.place, and only much later, after the binding setup and the RefreshState lambda, connects their clicked signals to refreshClicked and setClicked. Close already goes through buttonBar.close(Name{"CloseButton"}), so this dialog mixes two styles. The problem is the spread: a button's text, name, placement and handler sit in three separate places, so it is easy to add one without wiring it. The other dialogs being reworked now use buttonBar.add(label, Name{...}, callback), so I'll do the same here and not add yet another helper.

I'll replace the creation and place calls with two add calls. They pass the same labels and object names, and lambdas that call refreshClicked and setClicked. Then I'll delete the two connect statements at the end of the constructor so nothing fires twice. Button order stays Refresh, Set, Close. I'm assuming add returns the QPushButton pointer that the member fields expect. The header probably needs no change, since the members stay. A test should find GetButton and SetButton by object name, click each one, and check that its handler runs exactly once.